A wide pen's outline that runs far beyond the canvas or clip currently costs the number of points in the whole figure. A huge ellipse with tens of thousands of points, or a long Bezier passing through a small canvas, has every point stroked. That makes such drawings slow. The work should scale with what the visible area can show, and the painted pixels must stay exactly the same as stroking the whole figure.

Today every point of a wide, solid, round-ended pen's outlines goes to the stroker, including segments tens of thousands of pixels outside the area. BezierPoints also flattens each piece at about a point per pixel of its control polygon, capped at 100,000 or a lower curve limit set by the program. So a far-off curve is paid for in full. I want to trim the outlines before stroking. A segment can only touch the area if its bounding box comes within the pen's reach. I'll allow the full width plus a few pixels of margin, which covers rounding and join overshoot. Runs of near segments become separate open outlines. Each run keeps one whole segment of nonzero length at either end, plus any repeated points on the way to it, so the joins at the run's ends are drawn exactly as before and the cut points lie outside the reach. An open outline whose last point equals its first is stroked as closed, so it has to wrap around like a closed one. When nothing is cut, the function returns false and the caller strokes the original outlines untouched.

For Beziers, BezierPoints gains an optional near rectangle and a cap on total points. A piece whose control points all lie outside near collapses to its end point. The chord lies inside the control hull, so this stays sound. Tests should compare pixels against a plain QPainter stroke for open and closed outlines, with and without a clip, at several widths. They should also assert that fewer points are stroked, and that a 65,536-point circle through the canvas now costs only a few thousand points.